Reading consist files makes a separate file-system check, store first and then the MSTS folder, for the leading engine of each driveable consist. Many consists share the same lead engine, so the same file is checked again and again. Each distinct engine should be checked only once, and every consist should still get the same answer.

Today ParseConsistAhead runs on worker threads. For a driveable consist with a LeadEngine, it tries StoreRootFolder and then MstsRootFolder, and fills leadEngine's path, age, stamp, root and earlierLack. Every consist pays for its own FileAge calls, even when many consists name the same engine. The path layer probably serves only one thread at a time, so doing this on the workers is also doubtful. I am moving the lookup into a separate pass, AskLeadEngines, over the whole vector. The caller runs it on its own thread after the parallel parse, before the loop in ReadConsistFiles. The pass keeps a QHash keyed by the lead path as the consists spell it, so each lead is asked for once and the result is copied into every consist it leads. I key on the spelled path and do not normalise it, because the check uses that spelling. An engine found in neither folder is cached too, with no root.

Non-driveable consists and consists with an empty lead are skipped, so their leadEngine stays at its default. The header comment needs to say that the field is filled only once AskLeadEngines has run. The existing test should copy one parsed consist into a second slot, run the pass over both, and check that the two leadEngine paths match. It should also still check that the uncached stock is queued by the loop and not by the worker.